Today, when `--settings` points at a file that is not a settings file, the CLI carries on with default values. That covers binary junk, a measurement report given by mistake, a misspelt section, a line without `=`, an empty file, or a value that does not read, such as `Limit_dBuV=abc` or `DenanLaw=maybe`. The run's verdict then rests on values the user never gave.

Such files should be refused with exit status 2 by analyse, list and measure. The message should name the line, the key and the value, or the section. The program's own settings store must still be accepted.

Related gaps:
- A result written to a full disk or a closed pipe is not reported as a failure. It should fail with status 2 and say that standard output could not be written.
- A run with no data should print no verdict at all, FAILED included.
- What the loader reports about a full temporary folder should also appear in the JSON warnings, not only on stderr.

The store's reading is lenient by design: a value it cannot read keeps its default. That is right for the program's own file, but wrong for a file the user names on the command line. There, a typo in `Limit_dBuV` or a flag written as `maybe` silently turns into the default limit or flag, and the run reports PASSED or FAILED against settings nobody chose. The same leniency accepts a measurement report (`REPORT FACTS`, `LIMIT : 66 [dBuV]`) or a binary file as "no settings" and runs on defaults.

Making the store itself strict would change how the GUI and the stored program settings behave. So I want to check the file in the CLI's option handling, before it goes to the store.

The check knows three things:
- which sections a file may hold: General, MeasSettings, ReportHeader, ReportSettings, Startup, and the channel groups `MeasSettings\ChannelSettings_1` to `_4`, written with either slash;
- which keys are read as numbers;
- which keys are read as True/False flags.

A file is refused for any of these:
- it contains binary bytes, and the message gives the offset;
- it looks like a measurement report;
- a line has no `=`;
- it has a section outside the list;
- a number does not read, which must include an overflowing `1e999`, not just letters;
- a flag is neither True nor False;
- it holds no settings at all.

Each message about a value should carry `file:line:`, the key and value as written, and a quoted value with its reason. Long text should be cut down, and escapes shown rather than sent to the terminal. A key under a `[MeasSettings\ChannelSettings_1]` header is named by its short form, as it appears on that line. I also want the `--settings` help text to say that such files are refused.

The test should loop over these cases for analyse, list and measure, and expect exit 2 plus the message fragment each time. For measure, the resource is a socket address on 127.0.0.1 that nothing should need to reach. The refusal has to come before any connection, so the order of checks in the measure path probably needs a look. The test should then write a real store with `SaveProgramSetting`, across MeasSettings, a channel group and Startup, and confirm that analyse accepts that file with status 0. That guards against the check being stricter than the store's own format.

For standard output, the case is a shell redirect to a full disk or a closed pipe. Every command that prints a result has to check that the write succeeded, flush before exiting, and turn a failure into status 2 with "could not write to standard output". `/dev/full` gives a reliable way to test this on Linux; the test skips where it is missing. It should cover analyse with JSON and with text, info with JSON, list as CSV, batch as JSON, and the settings command. Several of these likely write through different paths, so each needs checking.

The no-data case already asserts that no PASSED is printed. I am adding the symmetric assertion that no FAILED appears either, since a route summary could still carry one.

Last, the loader's message about a temporary folder that takes no more files should go into the channel's JSON `warnings`, so scripts see it. Reproducing this needs a tiny tmpfs with few inodes. Mounting one needs root, so the test skips when the mount fails and unmounts in a destructor. It points `TMPDIR` there and looks for "No space left on device" in the warnings.